When index rebuilding drains the sorted entries of a jet_entry_sorter into the index builder, every entry is copied, key included, even though the sorter never uses it again. That costs time and memory on large rebuilds. The consumer should be able to take each entry's key instead of copying it.

Today both drain and merge_runs take a callback that receives a const jet_index_entry&. In the in-memory path, drain sorts batch_ and passes each element as const, so rebuild_indexes can only call builder.add(entry) with a copy. After drain, the sorter is empty and those entries are thrown away, so the copy buys nothing. I am changing the callback type to take a non-const jet_index_entry& and documenting that `take` may move the key away. That lets the caller write builder.add(std::move(entry)). I am keeping a reference parameter rather than passing by value, because by value would force a copy or move at every call site.

This means editing the declarations of drain and merge_runs, the definitions, the range-for in drain, and the lambda in rebuild_indexes. The merge path also needs a look. Its per-run head entries must be mutable lvalues and must not be read after `take` returns. Otherwise a moved-from key could corrupt the merge order. A test should drain a sorter that has spilled to runs and one that fits in memory, with a consumer that moves keys out, and check that the order and contents stay correct.